Saving a capture over an existing file is not safe when the disk fills up partway. The old capture can end up cut short, or a half-written file can be left behind. When the new capture does not fit, the user should get the usual "Cannot create file <path>." message, the old capture should stay byte for byte as it was, and the folder should hold no extra files.

Scrolling also needs a fixed rule. Today it is only loosely checked, and only in the upper view. Both the received view and the sent-echo view should place the same line at the top once a capture grows past what fits.

The current scroll test sends 40 lines to the upper view. It then only checks that the first visible line is above zero and that the last line is in sight. That allows any scroll position that happens to show the end. It never looks at the lower view, where sent bytes are echoed, so the two views could drift apart without a test failing. I want the exact rule stated for both views. After ten lines, each view holds 10 lines, visual line 4 is at the top, and that line reads "line 4". This is the N minus 6 placement. I feed the upper view through port 1 as before. I feed the lower view by passing the same bytes one at a time to form.EchoSent, so both views are driven the way they are in real use.

The save path is the bigger problem. Probably the capture is written straight into the chosen file, which truncates it first. A write that fails partway through then destroys the old capture. The fix is to write the new capture next to the target and put it in place only once it is complete. On failure, that temporary file has to be removed, and the user sees the same "Cannot create file ..." text the refused-save case already shows. The editor's Save and Save As need the same treatment, and I'll handle the two in the same way.

To make a full disk happen in a test, I lower RLIMIT_FSIZE for the process. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test binary. A read-only folder or a chmod trick is not a real alternative. Root ignores permissions, and those tricks make the open fail, not a write in the middle of the file, which is the case that actually corrupts data. The guard saves the old limit and signal handler and restores both in its destructor. It keeps rlim_max unchanged so the soft limit can be raised back again. I wrap only the click in the guard's scope, because the limit affects every regular file the process writes for as long as it is lowered.

The numbers are chosen so the failure cannot be dodged. The old file holds 6000 'o' bytes and already exceeds the 4096-byte limit, so it is created before the limit applies. The new capture is 20000 'n' bytes, well past the limit. A naive write therefore fails after truncating the file. A write-then-replace fails in its temporary file and leaves the original alone. I compare the file contents with == inside EXPECT_TRUE so a failure does not print thousands of bytes.

The test then pins down three things. There is exactly a second message box, and it names old.cpi. The old file is byte-identical. The folder holds exactly one entry, because the earlier refused save created nothing, so any second entry is a leftover temporary file.

Separately, the widget headers this file uses now live together in a shared place. The includes here follow that move, and the other suites that use these widgets need the same adjustment.